Three gaps in the file commands. First, a list of crazyhouse games can only be saved as BPGN, so other chess programs cannot read those games; Save As should also offer a "PGN (crazyhouse)" format. That export must leave the list tied to its own file with its changes intact, and must say how many games could not be exported and why. Second, when no game in a file can be read, the message gives no reason, even though the importer knows why it skipped the games it found. Third, there is no quick way to reopen files used recently.

Today `offerImport` runs the importer and returns false as soon as it finds no usable games. It only works out the `describeSkipped` text after that point, for the import question. So in the `kNoGames` branch of `keepReadGames`, the user sees just "Could not parse any games in" plus the name, even when the importer knows the exact reason, such as a set-up position. I will have `offerImport` fill a `skipped` string before the early return. The `kNoGames` branch can then add "; of the games found, " and that text whenever it is not empty. A test should open a PGN whose only game starts from a FEN position and check the full message.

For PGN export I could add a separate Export command. But the save dialog already exists, and its name filter is the natural place to pick a format. I will give `askSaveFileName` an optional `asPgn` out-parameter. When the caller passes it, the dialog lists both filters and switches the default suffix between bpgn and pgn as the filter changes. After acceptance it reports which filter was chosen. Callers that pass nothing still see only BPGN. `save` passes the pointer only under two conditions: the call is an explicit Save As, and every game in the list is crazyhouse, which `holdsOnlyCrazyhouse` checks with `isBughouse`. Bughouse games have no PGN form. A first save of an "Unsaved" list stays plain BPGN.

The export must not change the list. If the PGN went through `saveGames`, the list would adopt the new path and the BPGN would no longer be its file. Instead I store each game to a stream and pass the text to `exportGames` inside `replaceFile`. Then `save` returns before reaching `saveGames`. The write counts as successful only if at least one game is exported. That way an empty PGN never replaces a file. Converting a large list can take time, so the work runs on a `std::thread`. Meanwhile a local `QEventLoop` keeps the window responsive, and a window-modal `QProgressDialog` appears only after 500 ms. The worker ends the loop through a queued `invokeMethod`, so the quit happens on the GUI thread. The main thread then joins the worker before reading `result`, `tally` or `report`.

For reporting, any result other than `kDone` gives "Could not export games to" plus the file name. A partial export says how many of the total failed, then quotes the first report line that contains " skipped ". I find the start of that line with `rfind('\n')`. If that search finds no newline, `npos + 1` wraps to 0, which is the start of the report.

Recent files are separate but touch this file. I will split `openFile(path)` into `openAsGameList` and a wrapper that calls `rememberRecentFile` only when the open succeeds. `openRecentFile` ignores an index that is out of range. It opens the file if it still exists. Otherwise it removes the entry, writes the list to the settings file at once, and names the missing file in a message. The header, start-up loading, the File menu hookup and `saveNewGame` change alongside. I still need to check whether saving a list through `saveGames` also records the file, since the menu promises files "opened or saved".

Tests should pin these down. Save As with the PGN filter on a crazyhouse list writes a file containing `[Variant "Crazyhouse"]` and move text. Afterwards the list's `path()` is still the BPGN file, whose bytes are unchanged. The skipped-reason message should also match exactly.